The AVX-512 FFT still makes one trip through memory per radix-4 pass. It does the first pass alone, and it fuses only the last two passes of an even order. For transforms of 128 points or more, the first two passes could run together. Odd orders also end with two separate radix-4 passes. Both kinds of input, double pairs and windowed 16-bit PCM, should take fewer passes over the scratch buffers. The spectra must stay correct for every supported size, including the small ones where fusion does not fit.

Today `passes` calls `firstPass` and then loops from n = points/4, s = 4. At stride 4 it sends work to the AVX2 kernels, because eight-wide vectors would straddle sub-transforms there. Otherwise it runs AVX-512 `radix4`. The only fusion is at n == 8, through `radix8Last`. So an odd order pays a separate radix-4 pass at n == 16 and another at n == 4. Every order also pays for writing the first pass's output and reading it straight back for the stride-4 pass.

I want two fusions. For the front, I'll give each pair source a `firstPasses` member, so `passes` stays generic over `Pairs`. It forwards to the four-wide AVX2 `firstPasses` along with that source's own data: `x` for `DoublePairs`, and `pcm` plus `window` for `Pcm16Pairs`. Those calls pass raw arrays where the AVX2 template takes a `Pairs` object. I still need to check that the AVX2 side gives entry points of that shape, and that its PCM path rounds the windowed products exactly as the AVX-512 `Pcm16Pairs` does.

I could write an AVX-512 version of the fused front instead. But the second pass runs at stride 4, so each eight-lane vector would cover two groups of sub-transforms. Four-wide vectors line up with it exactly, and that is already why the loop uses the AVX2 kernels at s == 4. The second pass's twiddles are entries 4p of the tables. The AVX2 kernel reads them four p at a time, so it needs the new contiguous v1r…v3i copies in `FftTwiddles`. The table builder has to fill them, and `view` has to carry them.

For the back, I'll add an AVX-512 `radix16Last` that mirrors the AVX2 one. The first butterfly of each sub-transform p takes the factors at entry p·s, except p == 0, which takes none. A twiddle-free butterfly then stores to o, o+4s, o+8s and o+12s. In the loop, `last` becomes n == 8 || n == 16. At n == 16 the choice is `avx2::radix16Last` when s == 4 and the new kernel otherwise. The n == 8 branches stay as they are. I expect `last` then ends the loop, the way it does now after `radix8Last`. I should confirm that in the lines below, or a stray n == 4 pass would run on finished data.

The bounds matter. I only fuse the front when n ≥ 32, i.e. points ≥ 128. That leaves n ≥ 8 and s = 16 afterwards, so some later pass always remains, and the fused output is the input of the stride-16 pass. Below that size, `firstPass` runs as before. With that rule, the s == 4 cases of the last-pass kernels only arise at 64 points (n == 16) and 32 points (n == 8), and those go to the AVX2 kernels. The AVX-512 `radix16Last` only sees s ≥ 16, so its `q += 8` steps over whole vectors. The AVX2 `firstPasses` steps p by 4 up to m1 = points/16, which is at least 8 at the threshold.

Tests should compare both input types against a plain reference DFT within a tolerance, for every order. The sizes that matter most are those that switch paths. 32 and 64 points do not fuse the front and use the AVX2 last kernels. 128 points fuses the front and then goes to `radix8Last` with s = 16. 256 points fuses the front and then goes to the AVX-512 `radix16Last`. At least one larger odd and one larger even order should run plain `radix4` passes between the fused ends. PCM input with a non-trivial window would catch any mismatch in window lanes or rounding. I'd also check that the v tables equal the w tables' every-fourth entries.